The window system's driver interface is only enough for the headless backend, and a real X11 display backend cannot be plugged in behind it. Today a driver has no say in how key presses become characters, so the core's fixed US layout always applies. The application also cannot ask the display for a mouse cursor shape, a window icon, or the HiDPI scale. When the x11 backend is chosen but there is no display to connect to, nothing catches it. It should fall back to headless with a message, as an unbuilt backend already does.

Right now the Driver interface covers surfaces, a blocking wait on the queue descriptor, the clipboard store, modal hooks and the screen rectangle. That serves a headless backend. An X11 backend needs more. The header comment still says x11 comes "later", and it says only an unbuilt backend falls back to headless. The registry code builds the driver with the factory and uses NullDriver when nothing comes back, so an x11 factory that cannot open a display ends up with the null driver instead of headless.

I'll add a few virtuals to Driver, each with a default that keeps the headless behaviour. First, pollEvents(), a no-op by default. peekMessage must not block, but the display connection still needs to be read and what was painted still needs to be shown. takeMessage can call it when it isn't waiting. Second, keyCharacters(keyDown, characters), which returns false by default. translateMessage asks it first and posts one WM_CHAR or WM_SYSCHAR per character the driver gives back. On false, it falls back to the existing US-layout characterOf path. I'm returning a u32string rather than a single character because a layout can produce several characters from one key, or none. Third come setCursor(int), setWindowIcon(hwnd, Bitmap), and scale() with a default of 1.0. A forward declaration of Bitmap is enough for the reference parameter, so the header doesn't need to pull in the bitmap header.

I'd rather not let the application reach driver() directly for these. I'll add free functions setCursor, setWindowIcon and displayScale that forward to the driver. That way application code depends on a small surface, and backends can keep the virtuals to themselves. The setCursor comment should describe the Win32 behaviour: the shape shows at once, then the next mouse move goes back to the class cursor unless WM_SETCURSOR returns TRUE. To make that work, WindowClass probably needs a cursor field that defaults to IDC_ARROW, and the WM_SETCURSOR dispatch still needs a look. On the headless backend these calls do nothing.

For the startup fallback, driver() should try the "headless" factory when the chosen backend returns null and its name isn't already "headless". It should print a line to stderr naming the backend that failed. I'll look the factory up under the registry mutex. The header comment gets updated to mention this case and to name platform/winsys/x11. The scale comment needs to say that windows, coordinates and drawing stay in logical pixels and the driver does the scaling. Otherwise callers will start multiplying coordinates themselves.

Tests should pin down the following. translateMessage still posts the US-layout characters when the driver declines. A driver that returns several characters posts that many messages, and one that returns an empty string posts none and returns false. peekMessage calls pollEvents, and a blocking wait does not. A factory that returns null falls back to headless rather than the null driver. On headless, displayScale() returns 1.0 and setCursor and setWindowIcon do nothing harmful.